The service's class table registers only buttons, codes, units, thermostats and the plain collection element. The root object's zones, areas, messages and expansions therefore cannot be created as registered classes, and the server cannot hand out those collections. They should be registered alongside the existing ones, with their element classes, so that clients can reach zones, areas, messages and expansions through the server in the same way they already reach buttons and codes.

Right now ServiceClassTable in this file lists CLASS_ENTRY rows for CQXACollectionElement, CQXAButton, CQXACode and the collection classes CQXAUnits, CQXAThermostats, CQXAButtons and CQXACodes. The table ends with the {nullptr, nullptr} sentinel. The server's CreateCollection is gaining cases for CQXAZones (3), CQXAExpansions (8), CQXAMessages (9) and CQXAAreas (10). get_Expansions is also changing to fill an empty expansion collection from the system status on first access. The element classes for zones, areas, messages and expansions are being tested for persistence and naming. So the class table has to know about all eight new classes, or they exist in code but stay unregistered. I add the includes for the four element headers and the four collection headers. I put the element entries after CQXACode and the collection entries after CQXACodes, which keeps the file's existing pattern of elements first, then collections. Every entry must go before the sentinel.

Registering them through the table keeps a single place that owns the CLSID-to-class mapping. A special-cased creation path elsewhere would duplicate that. The include lists in the two files should match so both compile against the same headers. Tests should check that each new element answers its own interface and IQXACollectionElement. They should also check that elements with a status record differ in IPersistMemory::Load from those without. Finally they should cover each class's name-length refusal in put_Name and the byte-for-byte persist maps, including a zone whose area cannot be resolved stopping after the common entries.